The camera frame sizes (686×512 live, 1372×1024 quick/high-resolution live, 4116×3072 fine) are written as bare numbers in many places. The CCD input header also hard-codes its frame byte lengths and uses unexplained error sub-codes. All of these should come from one shared definition, so that a geometry change cannot leave copies out of step.

Today CKroCCDInput states kLiveFrameLength as 2060u * 512u and kFullScreenFrameLength as 4116u * 1024u. Only trailing comments tie these to 686×512 and 1372×1024. They are 24-bit rows padded to four bytes, so I will derive them from the live and quick width and height: three bytes per pixel, rounded up to a multiple of four, times the height. That gives (3*686+3)/4*4 = 2060 and (3*1372+3)/4*4 = 4116, so the byte counts stay the same. The widths currently live in a camera header that includes the camera record header. I am moving them to a small base header that this file, the simulator, the document, the overlay layout and the correction tables can all include. This header then includes that base header and the RectL header directly instead of the camera record header.

The sub-codes passed to SetPendingError are bare 1 and 3 today. ShotErrorSubCode also falls back to 3. I am naming them, along with 9 for the missing frozen frame, and noting beside them that the power-error mapping covers the camera's own codes. The number 9 is probably used elsewhere and still needs a look. A test should pin the two frame lengths at 2060*512 and 4116*1024, and check that ShotErrorSubCode still returns 3 for a non-power error.